Error text built straight from std::strerror across the client, shell, core random source and test helpers is inconsistent with the project's own I/O failure wording, and std::strerror may not be thread-safe. Every OS error message should come from one shared description so wording stays uniform.

Right now, when `::getrandom` fails with anything other than `EINTR`, `system_random_bytes` returns `std::strerror(errno)` wrapped in a `std::string`. That bypasses the error description that `hy/core/file_system.hpp` already gives through `IoFailure::os(error).text`. It may also be unsafe from several threads, because `strerror` can hand back a shared static buffer. The same pattern shows up in the listener, the single-instance code, the dev server and the fixtures. So I am switching all of them together rather than adding a second local helper like the client's `system_error`, which I route through `IoFailure` too.

Here I include the file-system header and return `IoFailure::os(errno).text` directly. `errno` is read right after the call, with only the `EINTR` check in between, so its value is still current. The retry on `EINTR` stays as it is. The `<cstring>` include may become unused, but only if nothing else in the file needs it, so that needs a check. Forcing `getrandom` to fail is awkward. A test should instead confirm that `IoFailure::os` yields non-empty text for a known errno, and that a successful fill still covers the whole span.